The box-screenshot helper for tests can only draw a warning box, so the new pictures of dark-calibration and capture outcomes come out with the wrong icon whenever the message is not a warning. Callers need to choose the box's icon. Every existing call that relies on the warning must keep producing the same picture.

SaveBoxShot reads LUMORA_SHOTS_DIR from the environment and returns if it is empty. Otherwise it builds a QMessageBox with a fixed QMessageBox::Warning icon, the "Lumora" title and the given text, then shows it and saves a grab as `name`.png. The icon is built into the function, so a test that records, say, an informational or critical box has no way to get the right picture. The new sync-mode view test, which builds dark-failure and capture-refusal texts, will probably want that choice.

I add a trailing QMessageBox::Icon parameter that defaults to Warning. Every current call stays valid and keeps drawing the same box. That is better than adding a second helper that copies the environment check and the grab logic. The comment above the function has to mention that the icon can now be chosen. I don't think any other code needs to change. A test with shots enabled should check that the default call still produces a warning box and that passing another icon produces a box with that icon.